When a download or export is named after a media title like "No space left on device" or "Error muxing a packet", and FFmpeg fails for some other reason, the app reports a full disk or a write error. That is because FFmpeg repeats the file and link names in its lines. Words inside input and output names should never count as an error. The user should get FFmpeg's real reason, and a real full disk should still be reported as one.

Today writeErrorIn, mentionsNoSpace and lastErrorLine only look at FFmpeg's own lines, and ownLines drops metadata tags and the "Opening '...'" and heading lines. But an ordinary line like "/d/No space left on device.mp4.temp: Invalid data found when processing input" still contains the title, so the keyword matching fires on the path. Filtering out whole lines is not enough, because the same line can carry a real error too, as in "Error writing trailer of <output>: No space left on device". So I want to remove only the paths from the text that gets matched, and still return the original line. The paths come from the run's arguments: whatever follows each -i, plus the last argument. I only take strings containing a slash, so plain option values are never removed. Links count too. Removal goes longest first, so a path that contains another path is removed whole. The new parameter defaults to an empty list, which keeps existing callers unchanged.

FFmpegOutputResult::userMessage and GalleryMediaExporter::failureMessage need to pass pathsIn(session.arguments). Tests should cover four cases: an input named like a full disk that is not media, a real trailer failure that must still say "No space left on device", a link named like a quota, and an output named like a write error. An engine-level test should also check that a title reading as a full disk fails with FFmpeg's own reason.